Several source and test files are not laid out the way the project's formatter now lays them out. Short `if` guards and expectations are broken across lines that would fit on one, and some initializer lists are packed differently. Running the formatter over the tree produces a noisy diff. I want the code brought in line with the current formatting settings so that a format check is clean. Behaviour must not change.

In `cargo_del_plan`, the `cuota` branch checks `p.valor <= 0 || p.valor > MONTO_MAXIMO`. It puts the `rechazo("montoCuota", ...)` return on a second line, although the whole statement fits within what is probably now a wider column limit. `armar_plan` has the same layout for the `numero_cuotas` range check that returns "Entre 1 y 120 cuotas." Neither break matches what the formatter emits today. The cause is presumably a change in the line-width or short-if settings that was never applied to existing code. Other guards stay split because they still run past the width. Examples are the prima-versus-precio check and the `primer_vencimiento` check. I leave those as the formatter has them rather than joining everything by hand.

I rerun the formatter instead of editing by eye, so the result is exactly what a format check expects. The same pass touches the test helpers and tables in other files. The `credito_al_azar` cuota line and the `EXPECT_EQ` balance check join up, the `plan` designated initializer spreads one field per line, and `INSTANTIATE_TEST_SUITE_P` tables are reflowed. Nothing semantic moves. Conditions, field codes and messages stay byte-for-byte identical. No new test is needed. The existing plan, rejection and credit-state suites should pass unchanged, and the formatter should report no further edits.